A remote link (TCP or RFC 2217 through a ser2net-style server) cuts an answer short when the server forwards it in pieces with pauses between them. The server sends whatever it has read from the line as soon as it reads it, so gaps in the stream come from the network and the server, not the device. A read should return the whole answer as long as it arrives within the total time-out.

Today RemoteLink::Read treats the stream like a serial line. Once a byte has arrived and ReadIntervalTimeout is nonzero, the read ends at lastByte plus the interval, and the interval is stretched only by allowance_. A server that relays the line in chunks can leave gaps longer than that, and then the read returns a partial answer even though the total deadline still has room. Stretching the interval further would only move the threshold. The gaps on the socket say nothing about pauses on the line, so I want the remote read to end only on the byte count, the total deadline or a failed pump. That means dropping lastByte and interval, waiting with pump(deadline) alone, and updating the header comment on Read.

This changes the shared contract. AShortAnswerEndsOnTheIntervalAndBytesTravelUntr… expects a short answer to end quickly, but a remote bench now waits out the whole total. So I am adding an optional endsOnPause() to the bench interface, defaulting to true. The ser2net bench returns false, and for it the test asserts the read takes at least the total, with 5 ms of tolerance. A new RemoteLink test sends the 22-byte info answer in 6-byte pieces 60 ms apart. The total is 20 ms a byte plus 20, which is 460 ms for 22 bytes, so the read must return all 22 bytes intact.